In the tree built from the report catalogue table (a08), root-level entries show only their id and name, with no type. Item classes from a14 already show their type in brackets, e.g. "[通用]" for type 0. Root catalogue categories should be labelled the same way, so users can tell report categories apart by type.

Today buildDataTree compares the lowercased table name against "a12" and "a14". For every row it sets node.text to id, an underscore and name. Only when the table is a14 and the node's grade is 0 does it append the bracketed type name from itypeName(node.itemtype). Rows from a08 are read through the same path, and itemtype is already filled from the row, but they never get the suffix because the condition checks items alone. The simplest fix is a third flag for a08, added to that condition with an OR. I keep the existing formatting rather than writing a separate branch, so both tables stay labelled the same way, and I add a comment noting that type 0 shows as "[通用]".

Child nodes (grade not 0) keep the plain id_name text. The a12 account handling stays separate. A test should build a tree from a08 rows and check that a grade-0 row reads "id_name[通用]" for itemtype 0 and that a deeper row has no suffix. It should also confirm that a14 output is unchanged and that the table name still matches case-insensitively.